Downloading a large package floods the page cache with dirty pages. When the kernel flushes them all at once, the whole desktop stalls, and on virtual machines fresh cache pages are costly. The download should keep only a few pieces' worth of file data dirty or cached, however large the package.

Right now WriteToFile just calls WriteAll with the piece and returns. Every byte of the download stays dirty in the page cache until the kernel decides to write it back, and that write-back comes in one large burst. I want to start write-out as each piece lands and drop older pages from the cache. To do that I need to track the file offset, so the class gets an off_t written_ member, plus sys/types.h for off_t. Only the file step touches that member, so it needs no lock. I could fsync periodically, but that blocks on everything written so far. Instead, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-out of the new range without waiting. Then, two pieces behind, I wait for that older range to finish and posix_fadvise DONTNEED it. Waiting on a range two pieces old rarely stalls.

There are edge cases. Before 2 * kPieceSize bytes have been written, nothing is dropped yet. A short final piece still advances written_ by its real size, and the settled range is probably always a whole earlier piece. Both calls are advisory and their return values are ignored, so a failure here must not fail the download. A test should check that the written file and its digests come out unchanged for sizes below, at and above the lag, including a size that is not a multiple of kPieceSize.